The property inspector's types carry bare Nax names: the inspector widget, its rows, its item delegate and the char-case validator its editors use. We want these type names to carry a T prefix instead, so the inspector is spelled TNaxInspector, TNaxInspectorRow, TNaxInspectorDelegate and TNaxCharCaseValidator wherever it is declared, defined or used. Everything that refers to them should use the new names, and nothing about how the inspector behaves may change: editing, painting, folding and the Enter-to-search signal must work exactly as before.

The delegate file defines NaxInspectorDelegate, which creates the in-place editors and paints cells for NaxInspector. Its editors work per row. Text rows get a QLineEdit with a NaxCharCaseValidator. Pick rows get an editable DropDownComboBox with the same validator, and other rows get a plain drop-down. The file also holds the anonymous DropDownComboBox, which stores a std::function returning NaxInspectorRow* so the row is looked up again when the popup opens. Most signatures and many locals in the file spell out these class names, so the rename touches almost every definition even though no logic changes.

The need is purely about naming. These types should carry the T prefix, and since they are used all over the inspector code, one half-done rename would not compile. The inspector's header and source, the delegate's header and this file all have to move together. The forward declarations in the delegate header also change to class TNaxInspector and class TNaxInspectorRow.

I could leave aliases under the old names to ease the move, but that keeps two spellings alive and defeats the point. I would rather rename outright and let the compiler find every leftover use. I am deliberately leaving NaxApplication::RunUserAction alone. It is not part of the inspector family, and whether it is a class or something else, renaming it is a separate question. The helper NaxInspectorRowOf is a free function, not a type, so the inspector source keeps calling it by that name. Whether it should follow later is unclear to me, and it still needs a look.

Some things need care. Both TNaxInspector and TNaxInspectorDelegate are Q_OBJECT classes, so moc output has to be regenerated, and stale generated files could hide mistakes. The connect call in the inspector constructor uses member-function pointers, TNaxInspectorDelegate::enterPressed and TNaxInspector::searchRequested. Those are checked at compile time, so a missed rename shows up as a build error rather than a silent runtime failure. The static column constants, ValueColumn and CaptionColumn, and the Editor enum values Text and Pick now have to be qualified through TNaxInspectorRow. That includes the inline dividerPosition and setDividerPosition in the inspector header.

Beyond the inspector and delegate, every other file that names these types needs the same treatment. That means the row class's own declaration and definition and the validator's declaration, plus any code that builds inspectors, adds rows or installs a ValuePainter. I will search the whole project for the old spellings, including string uses such as object names or metaObject class-name checks, since those would not fail at compile time. If anything compares className() against "NaxInspector", it would silently break.

For testing, the main proof is a clean build with no remaining references to the old names. Existing inspector tests should only need their type names updated, and they should pass unchanged. Those tests should cover a few things. A text row opens a line edit that enforces its char case, and a pick row opens an editable combo. Enter on an open editor still emits searchRequested through the delegate's enterPressed. The divider position still maps to the caption column's width. I would also check that the combo's popup still finds its row through rowFromIndex after rows are replaced while an editor is open, since that lookup is where a wrong type could slip in.